During compaction, each 8 MB piece copied queues its own write-back request on the helper thread. When the disk falls behind, these pile up and start one by one. We want pending ranges started together, with whatever is left at the end handled by the final flush.

Today TaskThread::post runs the task in the caller when no thread can be started. That is harmless for short tasks. But I want the copier to post one long-lived task that waits on a condition variable for newly copied ranges until it is stopped. If that task ran in the caller, the copy would block in the wait and never go on. So post has to report failure instead of running the task: it returns false when there is no thread, or when it is finishing, and the caller decides what to do. The header comment loses the "runs in the caller" promise, and post gets a bool return with a note.

The copier then falls back to calling startWriteBack inline for each piece. Other callers of post need a look, since they may rely on the old inline run. A test should pin down that post returns false without running the task when no thread is available.